In random trigger mode the search collects every unit in the cursor's circle and then sorts them nearest first, yet only one unit is ever chosen from that circle. With a large corpus this sort is wasted work on every frame. Random mode should gather the circle without ordering it, while the other modes keep their ordering.

Right now CBCS::search in random mode calls kdTree.radiusSearch. That returns the circle nearest first, with ties broken by index. The random choice then picks one unit from it, so the order is never used. On a dense circle the sort is pure cost on every search. farthestWithin already runs nanoflann's radiusSearch with sorted set to false. I'll move that unsorted collection into its own UnitIndex method and have both random mode and farthestWithin call it. That keeps a single place doing the raw collection, so no second copy is needed. The unsorted order is still fixed for a given tree and query, so behaviour stays reproducible. The header comment should say random's results come in the index's own order.

The fuzzer currently checks that search results are monotonic in distance in every mode. In random mode that check will now fail. So it should apply only when the mode is not random. The other checks stay as they are: each distance is under the radius squared, and random keeps a selection of at most one. The unit test should call the new method, sort its output nearest first, and compare it with the full sort. That pins down that it finds exactly the same set as radiusSearch.